When the Velloquin Cloud service rejects an artifact upload or download, the error message quotes the service's whole reply, with the access token redacted. A reply can be very long, for example an HTML error page, and a failed download may have a large body that is read in full only so it can be quoted. Error messages and log records should quote a bounded amount of a reply and say how much was left out. A download body that has not been read should be read no further than needed. The token must stay hidden even where the cut falls.

Today the upload and download paths build their failure messages from `redact(response.attr("text"), token)`. That quotes the whole body, however long. On a download opened for streaming, reading `text` also pulls the entire body through `requests`, only to print it. `reply_json` already cuts a non-JSON reply to 200 characters, but it gives no sign that anything was cut. A reader cannot tell a short reply from a truncated one.

I want one cap, defined once in the api module, so log records and error messages agree. I'll add a module constant for the most characters quoted, set to 2000, and a `capped_text` helper. It keeps that many characters and, when it cuts, appends "... [<n> more <unit> left out]". A caller can pass its own count when the text is not the whole reply, and a negative count renders as "the rest". The same helper should also serve the GitHub client errors that `logged_on_failure` logs and re-raises. That wrapper's comment needs updating, and its body probably does too. So `capped_text` must leave alone text that already ends in its marker within the limit. Otherwise a message capped once and capped again would show two markers.

On top of it goes `quoted_reply`, which works on the response itself. If the content is already consumed, or `_content` is set, I use `content` and know the total size. Otherwise I read only a bounded prefix from `raw`, with content decoding on. The prefix is four bytes per character of the limit, so any encoding fits, plus room for the token. Redaction has to happen before the cut, or a token straddling the boundary would leave a fragment visible. If the read comes back short, I know the total. Failing that, a numeric Content-Length gives it. Otherwise the count is unknown and the marker says "the rest". When the size is known, the count is in bytes: the unread remainder plus the re-encoded size of the decoded text past the cut. The encoding falls back to utf-8, and invalid bytes decode with replacement so quoting never raises.

I'm not simply slicing `response.text` at the call sites. That would keep reading whole download bodies and would repeat the byte arithmetic at each site. Both artifact error sites switch to `quoted_reply`, and the declarations go into the api header with `capped_text` defaulting to "characters". `reply_json` keeps its 200-character start for the JSON-decode error but now appends the left-out count.

Tests should pin several cases. A reply at or under the limit comes back unchanged. A longer consumed reply is cut to the limit and reports the exact character or byte count left out. An unread streamed body is read only up to the computed amount, reports "the rest" without a usable length, and reports a byte count with one. A token lying across the cut is still fully redacted. Already-capped text passes through `capped_text` untouched.